Game databases are written on Windows, where file names match in any letter case. On Linux, a database that spells an archive "AstroLnc" when the file on disk is "astrolnc.zip" gets no marks and shows "not found". The same happens to parent and BIOS archives, disk images, snapshots and the romset directory. The romset scan and the game info page should both find these files in any letter case, the way Windows does. Messages should still use the database's own spelling. The scan should also stay cheap over a large catalogue, listing each folder once at most.

RomsetScan::run builds its own CachingArchiveLister with StampCheck::once and a GameReader. For each entry in the list it reads the GameRecord from the ini document, calls verifyGame with form.ZF.baseDir(), writes the status back with writeGameStatus, and finally saves the document. On the last entry it calls page.showSnapshot with only the romset name. That path goes through snapshotCandidates and isRegularFile, so it probably matches names exactly. With case-insensitive lookup, the snapshot check now needs the lister's PathResolver. The info page's fill already does this: it forgets the resolver, then passes lister_->paths() into showSnapshot. The scan has to pass the same resolver, so its snapshot lookup shares the folder listings it already has.

I could add a second PathResolver inside run and hand it to showSnapshot. That would list the romset folders a second time and split the cache. Instead I'm moving the per-scan state into a RomsetScanPass, which owns the document reference, the base directory, the lister and the reader. It exposes scan(number), which returns the verification and writes the status into the document. It also exposes game() for the record just scanned, paths() for the lister's resolver, archivesRead(), and save(). run then only deals with the tree, the page and the counts. The pass lives for one scan only, so folder listings and archive stamps last exactly one pass, as the lister's comment expects. Nothing here needs to call forget.

Edge cases: cache.remember moves the document after pass.save. The pass holds a reference, so saving has to come before the move, and the order stays save, then remember. The pass's game() must still be valid when the last entry's page is filled. It is only used right after scan, so a reference into the reader's last record is fine. The status comparison, the playable count and gamesScanned_ stay the same. The catch path still calls restoreWindow.

Tests cover verifyGame's case handling. That means archives that differ only in case, where the exact spelling wins and otherwise the first in byte order. They also cover how many folders get listed per pass, that names spelled exactly cost no listing, and resolveRomsetDirectory. A test for the scan pass itself should check that each scanned game's status lands in the document and that archivesRead counts each archive once.